The sources are not formatted consistently. Some calls and expressions are wrapped onto extra lines even though they would fit within the line width, and include order is uneven. Bring the code into one consistent formatted state so that diffs stay small and reviews don't get noisy over whitespace. Behaviour must not change.

In this header, two calls are split across lines when they don't need to be. One is the draw_image call in picture_button_hovered. The other is the return in picture_button, which passes cursor_strictly_inside(x, y, right, bottom) on to picture_button_hovered. Each fits within the line width once joined, so the wrapping probably dates from an earlier, narrower limit or from hand edits. The same drift appears across the project: broken ternaries, short switch cases written over several lines, unsorted includes, stray blank lines. So I'll reformat the whole tree in one pass with the project's formatter instead of fixing each file by hand.

Only whitespace and line breaks should move. The tokens, arguments and their order stay the same, and so does the left_click == 1 test. The include reorder is the only non-whitespace change, and standard headers should not depend on their order. A clean build plus the existing tests are enough. Rerunning the formatter afterwards should produce no further changes, and that is worth checking.